The data view's public slots still carry names taken from the widgets that once fired them. DatenAktualisieren, CheckBoxAktualisierenDataClick and DBGridDataDblClick are half German and describe a click rather than what the slot does. The tests, the transaction page and the screenshot tool call them directly, so the names leak into code that has nothing to do with a checkbox or a grid. They should have plain English names that describe the action: request a refresh, switch automatic refresh on or off, resend a row. The codec header's name also no longer matches what it holds. It should be renamed across every place that includes it. Behaviour must stay exactly the same.

TDataView has three slots in question. DatenAktualisieren only starts TimerRefreshData; the header comment says many requests within 1.5 s give one refresh. CheckBoxAktualisierenDataClick(bool) clears the filter and switches between automatic and date-range mode. DBGridDataDblClick(int) returns early when the row is negative or at or past the model's row count, and otherwise leads to the ResendRequested signal when resend is configured. None of these bodies needs to change. The trouble is only that callers outside the view's own UI now use them as an API. This test file, TPageTransact and the screenshot main all call them, and there a name like "checkbox click" says nothing.

I am renaming them to Refresh, SetAutoRefresh and ResendRow. I keep the signatures, so the connect calls in TPageTransact still compile against the same argument types. QCheckBox::clicked(bool) still maps to SetAutoRefresh, and the doubleClicked lambda still passes index.row(). I considered adding new names and keeping the old ones as wrappers. That would double the slot list and leave two spellings in use, and every caller is in-tree, so a straight rename is cleaner. DBGridDataTitleClick, TimerRefreshDataTimer and DateTimePickerDataStartChange keep their names this time. Renaming them too would widen the change without need.

The header UnitComDecoder.h becomes KmxCodec.h. Every includer has to switch: packet handling, the KMX controller, the order-check and release-answer helpers, the simulator, the fuzzers, the text helpers that use PadLeft and PadRight, the cost-centre and quantity files, the network page, the store header that relies on AddressNumber and PointNumber, and several tests. Where includes are sorted alphabetically, the new name moves up the list, so I reorder rather than swap in place. The build files probably list the header too and still need a look.

Edge cases are the ones the existing tests already pin. ResendRow(5) on a short model must emit nothing. ResendRow(0) emits exactly once, and only when resend is configured. Repeated Refresh calls leave RefreshPending true and produce a single Reloaded. SetAutoRefresh(true) resets the range to TODAY minus seven days through TODAY, and turning it off keeps that start. Enabling auto refresh after ShowFiltered brings back the unfiltered rows.

In this test file I only update the call sites and the include. The assertions stay identical, which is the point: if they pass unchanged under the new names, the rename has kept behaviour intact. Nothing new needs pinning beyond making sure no caller still uses an old name, and the compiler catches that.